The authorisation test claims that a refused token reaches neither the logs nor the operator, but it only checks the API log after the second refusal. It never checks the first refusal, or any other log or message box. A refused token that leaked elsewhere would go unnoticed, so both refusals should be held to that promise.

Today the test authorises with the right token, then tries a token with one changed character and expects mtdAuthorise to return false and mtdDisplayAmount to be refused. It then tries a token for another text. Only after that does it assert apiLog().empty(). That check covers one log file and says nothing about message boxes. The changed-character refusal is never checked for output at all. I want the check to cover every log line on the drive, so I'll compare env.drive.everyLogLine() against an empty vector. That also prints any stray lines when it fails. The other test files are moving to the same comparison, replacing apiLog() and netLog().

For the operator side, boxes() must be empty right after the changed token is refused, before anything else runs. The mtdDisplayAmount call that follows is refused with the access notice, so it adds a box. For that reason I can't expect boxes to stay empty for the second token. Instead I'll record boxes().size() before the other-text refusal and expect it to be unchanged afterwards. The comment moves up so it covers both refusals.